The band/deviation study's squared-deviation pass is the hot loop of a full recompute. Today it uses at most 256-bit registers, even on processors that have 512-bit vector units, so on those machines it leaves throughput unused. When the processor supports 512-bit registers, the wide path should use them. The per-bar sums must stay exactly the same as the existing per-lane arithmetic, so that results do not depend on the machine. Other processors, and the few-bar live-update path, should behave as they do now.

Right now tsf_run splits the m bars into a multiple of eight, m8, and sends those to band_squares_wide when study_wide() is true. Any remainder goes to band_squares_pairs. Each bar's sum of squared deviations comes from a fixed lane recipe. The deviation d is a + x*b − mid, its absolute value is taken by masking off the sign bit, then half is added, and d*d is accumulated. band_squares itself walks the window with two accumulators, one for even and one for odd window places, and adds them together at the end. band_squares_wide just runs that recipe eight lanes at a time in 256-bit registers. On a 512-bit-capable processor that is half the width the hardware offers.

I'll add a band_squares_512 marked STUDY_512 and noinline, so the target attribute stays confined to that function. It holds eight bars per register. Inside it, a small inlined lambda computes d for eight consecutive bars at window place k. It loads mids and halves with memcpy, because the offset j+k is not aligned. It takes the absolute value with the same integer-mask trick, so the operations match the scalar lanes exactly. The main loop takes sixteen bars at a time as two register groups, for more independent work in flight. It keeps the even and odd accumulator split for each group, and handles an odd n with a tail that adds only into the even accumulators. Then it sums even plus odd, as band_squares does. Because each lane follows the same order of operations, the sums should be bit-identical to the 256-bit and pairs paths. One thing to check is whether the compiler fuses a + x*b into an FMA under the 512 target when the other paths do not. That would change rounding, so the contraction settings still need a look.

Where m is not a multiple of sixteen, an eight-bar loop finishes the rest. Since the caller only passes m8 = m & ~7, j + 8 never overruns. The function still assumes m is a multiple of eight. That is fine for this caller, and the precondition sits in the comment's wording about bars to a register. x starts at one and steps by one per window place, as the existing versions do. If n is zero, the sums come out zero.

I choose a separate 512-bit function over widening band_squares_wide in place. The wide version has to keep running on AVX2-only processors, and a runtime dispatch at the call site keeps both paths intact. The dispatch adds study_has_512() alongside the existing study_wide() gate, which m8 already encodes. I prefer this over a compile-time switch, because the binary has to run everywhere. Still to confirm: study_has_512, STUDY_512 and study_v8i/study_v8d must exist, or be added in the shared study header, and study_has_512 must check OS support for saving the state as well as the CPUID bits.

The pairs path for leftover bars stays the same, and so does the rms computation after it.

A test should compare sq from band_squares_512 against band_squares_wide and band_squares_pairs for exact equality, not within a tolerance. It should cover m values of 8, 16, 24 and larger mixes, which exercise the sixteen-group loop together with the eight-bar tail. It should cover both even and odd n, including n = 1. It should also use inputs where a + x*b − mid is negative, to exercise the sign mask. The test should skip itself when the machine lacks 512-bit support.